The standalone Data Model Editor program opens its window at whatever size the dialog defaults to. That is too small to show the sample model's whole diagram with every box title readable. It should open large enough for the diagram, but never bigger than the available area of the screen.

Right now StartModelwright creates the T_dlgDataModelEditor, marks it as a separate app and initialises it. It never sizes the window. The program test currently resizes the dialog to 1000 by 700 by hand before showing it, so the test never checks what a user actually gets at startup. I want one shared size, 1240 by 720, exposed through a declared ProgramWindowSize(). That lets the test compare against it instead of repeating the numbers. I apply it in StartModelwright before Init, clamped with boundedTo against the primary screen's availableGeometry, so the window cannot spill off a small display. If there is no primary screen, I use the size unclamped.

The dialog may have its own stored placement, and that should still win when the window is shown. So I size the window early rather than after show. This ordering deserves a comment. The test should check that the dialog's size at startup equals the clamped size. It should then resize to the full size, load the sample, and assert that every box lies inside the panel with its title fully visible.